Collecting fix targets is slower than it needs to be. The path text for each fixable result is rebuilt again every time the de-duplication step compares or hashes that result, and once more when the output list is built. The returned paths and their order must stay the same.

fix_targets collects the indices of rows whose status is STATUS_FIXABLE and passes them to distinct_files with a key function, path_of. Today path_of calls path_text(results[i].file) each time it is asked for a key, and it returns a new string by value. distinct_files probably calls the key more than once per index, perhaps once per comparison or lookup. After that, the loop calls path_text a further time for every surviving index. Each call builds a string, so a long result list pays for the same conversion many times.

My plan is to compute the text once for each picked index, storing it in a vector sized to results and indexed directly. path_of then returns a const reference into that vector, and the output loop moves the string out instead of rebuilding it. Moving is only correct if distinct_files returns each index at most once and no longer reads keys while the loop runs, so I still need to confirm that in its code. Unpicked slots stay empty and unused. A test should pin down that the output matches the old behaviour: the same paths, in the same order, with no duplicates and no empty strings, for input that contains several fixable rows sharing one file.